Several screens (chat, character management, the add/edit character form, the composer's plus menu) pass their Chinese UI strings through a small file-local helper called `tr`. That name is the same as Qt's own translation function. This makes it unclear which one a call resolves to. It may also confuse anyone, or any tool, that treats `tr(...)` as a Qt translation call. Every one of these strings should keep going through the project's own localization, with no chance of a mix-up with Qt's mechanism.

Each affected file defines an anonymous-namespace `tr(const char*)` that decodes the literal with `QString::fromUtf8` and hands it to `sys::localized`. It is used for titles, bar button labels, section headers and footers, placeholders, the alert's "好" button, and the notification's `alertAction`. The trouble is the name. Inside a member function, unqualified lookup finds a class member before a namespace-scope function. If any of these controllers probably inherits `QObject::tr` somewhere up the hierarchy, the call silently resolves to Qt's translator and skips `sys::localized`. Even where that doesn't happen, a reader or an extraction tool would take these calls for Qt translations. I still need to check each base class to see how real the first risk is.

Qualifying each call or adding a using-declaration would be fragile and easy to forget in new code. Renaming the helper to something unambiguous, `localizedText`, fixes it at the definition. Any missed call site would then surface as a compile error or a silent resolution to Qt's `tr`. The body stays exactly the same, so the output for correctly resolved calls should not change.

The rename has to cover every call site in each file. That includes the indirect one in `ComposerPlusMenuView::viewForHeaderInSection`, which indexes a static `const char*` array, and the ternaries in the footer methods. Other files that copy the same helper probably need the same treatment, so I should search the project. A test should check that a few representative strings, such as a view title and the alert's button text, come back equal to what `sys::localized` returns for that source text.